Several test files each build the same one-drive DriveChoice, with a single root volume mounted as ext4 from /dev/sda1. One suite even pulls in the Program support header just to reach it. The copies can drift apart. Tests should share one definition that every suite reaches directly.

Right now the Program test-support struct carries a static OneDrive() that returns a DriveChoice with one MountedVolume, "/" as ext4 on /dev/sda1, and current set to 0. Another test file keeps a free-function copy of exactly the same body. A third suite constructs its FilePanel through testsupport::Program::OneDrive(), so it includes the Program header only for that helper. The duplication exists because the helper sits inside the struct that builds the whole program, and code that only needs a drive list has nowhere lighter to get it from.

I'll move it into its own small support header as testsupport::OneDrive and include that header from each user. In Program, the static member goes away. The file with the free copy switches to a using-declaration, and the Editing fixture calls testsupport::OneDrive() in place of the Program include. I still need to check whether any other caller uses Program::OneDrive. There is no behaviour change, so the existing tests passing with the same volume and index is the check.